Several hand-over tests in the test fixture start the fax client the same way. Each installs the stub updater, installs a manifest, offers an update, sets the updater hand-over limit, writes TCP settings and constructs the client. These seven lines are copied into each test, and only the limit differs. The copies hide what each test is really about, and any change to how such a client is started has to be made in every copy. I want the tests to state in one short line that they start a client with an update offered and the limit they use. Their behaviour should stay exactly as it is.

Three tests build the same scenario by hand: AClientTheUpdaterNeverStopsResumesAfterTheLimit, TheClientSaysWhenItHandsOverWhatItWaitsForAndWhenItResumes and AServiceManagerThatCannotTellIsNoEndOfTheUpdater. Each calls InstallStubUpdater, InstalledManifest and OfferUpdate. It then copies Options(), sets UpdaterHandOverLimit, writes SETTINGS.XML with SettingsFor(Kind::TCP, false), and makes a TServiceDataModule into `client`. The only difference between them is the limit. The first uses a plain 300 ms. The other two use testsupport::Scaled(3000 ms).

I'll add a fixture method, StartWithAnUpdateOffered, that takes the limit as a std::chrono::milliseconds and runs those steps in the same order. Each of the three tests then calls it with its own limit. The limit stays a parameter and is not fixed, because the 300 ms test needs the short value on purpose: it checks that the client resumes when the updater never stops it. The other two need the longer, scaled value so they can watch the log while the client waits. Scaled presumably returns milliseconds, or something that converts to it, since the tests already assign it straight into UpdaterHandOverLimit. It still needs a quick check that it binds to the parameter without trouble.

I won't fold in the tests that differ, such as AStagedUpdateStartsTheUpdaterAndTheClientStopsWorking or the orphaned-attempt ones. They set up other things, like different options or extra files, and forcing them into the helper would mean adding flags. That would hide the differences those tests exist to show. The helper covers only the exact shared sequence. I also keep the steps in their current order, especially writing the settings before constructing the client, because the module probably reads them when it starts.

The same tidying is happening elsewhere. Repeated log-viewer configuration in the log tests is moving into logtest::LogToViewer. The program tests' spawn setup is moving into a Start helper. Lock waiting in TLockFile::Take is moving into a local waitForLock. Those are separate pieces. This file only needs the fixture method, and I place it next to InstallStubUpdater so the setup helpers stay together. Its comment should say what the client is: started with an update offered, which it hands over to the stub updater, resuming after the limit at the most.

No new test is needed, since this is a refactor of test code. What matters is that the three tests still pass with the same expectations. Those are the RegisterClient wait, the "The updater did not stop the fax client" log line, the hand-over and resume messages in order, and the permission handling on the services directory in the last test. If any of them changes behaviour, the helper has drifted from the copied lines it replaces.